The frameless fast paths of the Database methods each spell out their own exact-type check. They compare Py_TYPE(self) with the kept Database type and then cast self to DatabaseObject at every use, and insert_data and get_len each repeat this. The repetition is easy to get wrong as more methods gain such paths. Each fast path should state this check, which leaves subtypes to the frame, the same way and in one place, with no change in behaviour.

Today insert_data takes its frameless path only for a plain table given by position. It checks nargs == 1, kwnames == nullptr, and that the type of self is exactly database_type_record.kept(). It then casts self to a DatabaseObject reference, tries try_take_for_native_write, stores with insert_plain_table, and ends the write. get_len makes the same type comparison inline, chained with borrow.holds_no_writer(), and casts self twice more. Both fast paths share one idea: a receiver whose type is exactly Database, with subtypes left to the framed path. So I put that idea in an inline noexcept helper beside database_type_record, called exact_database, which returns the DatabaseObject pointer or null. Each method then binds it in an if-with-initializer. A bool predicate plus a separate cast would keep the cast scattered, so I return the pointer instead. I keep the [[likely]] hints. I also keep the conditions the same, only reordered. In insert_data the type test now runs before the argument counts. That is harmless, because every operand is a plain comparison with no side effects.

Subtypes must still get null and take the frame. The nullptr return matches that, and check_subtype_instance stays the route for them. Other methods with the same inline comparison could probably use the helper too, and that needs a look. Tests should pin down that an exact Database still takes these paths and a subclass still works through the framed ones. For len, a count that cannot be made must still go to get_len_framed(self, true).